Today a vault's pictures are keyed straight from the password, either by the classic verifier line or by its Argon2id hash. Forgetting the password loses every picture, and changing it means encrypting every picture anew. I want a stronger kind of vault whose pictures are keyed with a random recovery key. The verifier file keeps that key sealed under the password. A user who has written the recovery key down can then choose a new password with "quillmoor-cli recover", and a typed recovery key can be checked without the password. Classic and hashed vaults must keep working as they do now.

The verifier file holds one line in one of two forms. In the classic form the line is the verifier text itself. In the hashed form it is an Argon2id string that VerifierMatches checks with libsodium's password-hash verify. Anything that does not look hashed is compared whole with sodium_memcmp. There is no place for a vault whose picture key differs from the password's verifier text. So I need a third form in which a random recovery key keys the pictures and the line carries that key sealed under the password.

I'll add a VerifierForm enum and a FormOfVerifier function that tests IsSealedSecret first and only then IsHashedVerifier. Checking in that order means a sealed line is never read as hashed or classic. VerifierMatches must return false for a sealed line. Otherwise it would fall through to the whole-line comparison, and the sealed text would stand for a "verifier" it never was. Sealing and unsealing go through the existing SealSecret and UnsealSecret, so the password cost settings (VerifierHashCost) apply as they already do.

A user with only the recovery key has to be able to check it without the password. The line therefore ends with "$" and the Base64 (no padding) of a 16-byte BLAKE2b digest from crypto_generichash. I considered an Argon2id hash of the recovery key instead, like the hashed form uses. It seems unnecessary for a random 120-bit key, and it would add a second memory-hard cost to every check. I split the line at the last '$' because the seal's own text may well contain '$'. If the line is not sealed or has no '$', the split returns empty views, and both UnsealVerifier and RecoveryKeyMatches then answer false. UnsealVerifier also refuses an empty password. RecoveryKeyMatches compares lengths before sodium_memcmp. UnsealVerifier can still raise Error when the memory the seal asks for cannot be had.

Other parts have to move with this. StoreLine becomes public so callers can write a sealed line. The password-change state file grows into a re-encryption state that also carries the recovery key. The CLI prints the recovery key on init and gains recover and rekey commands, and it says when ClassicVerifier=1 does not apply to a vault. Tests should cover these points:
- FormOfVerifier tells all three forms apart.
- VerifierMatches is false for a sealed line.
- Sealing and then unsealing with the right password gives the key back, and a wrong or empty password fails.
- RecoveryKeyMatches accepts only the right key.
- A seal that contains '$' still splits correctly.